A pick on the analysis waveform or on a point's pane can put an arrival into the job that yields a strength the result file cannot hold, and the user is never told. The document should turn such a pick down and the view should show the reason, so that an unsaveable job cannot arise silently from a click. Every edit the views make should go through one editing path rather than a writable document.

At the moment AnalysisWaveform takes a mutable CTavolinDoc from bridge_.doc(). pick() calls doc.setArrival() with the current member, the current area index, the selected point and the index, and ignores whatever comes back. mousePressEvent also writes through that same reference when it calls doc.setModified(). So the waveform has no means to learn that a pick was refused. The document gives a reason string back on refusal, as it already does for enterPathLength and enterBeta. The views are also moving to a split: bridge_.doc() for reading and bridge_.edit() for writing. CTavolinView, CMainForm and MainFormRight change in the same way. I'm therefore keeping a const document here for reads, sending setArrival and setModified through bridge_.edit(), and keeping the returned std::u16string.

The refusal message is shown only after redraw(), through showMessage from views/shellui.h. The waveform is repainted first, so the modal box doesn't sit over a stale cursor. When the string is empty, nothing is shown. mousePressEvent keeps its checks: the button test, isOpen, and waveRect containment, which now reads through bridge_.doc(). A test should pin down three things. A refused pick shows the reason and leaves the arrival unchanged. An accepted pick shows nothing. A click still marks the job modified through the editor.